Today only a left-button double click on the hours slider's track is treated as a double click. With the right or middle button, the second press of a double click acts as a fresh press and starts the timed step at once. A double click should behave the same whichever button makes it. Its second press should start nothing and leave the marker centred until the mouse moves with the button held, and its release should produce no click. The slider's tests should check this for all three buttons.

At present MouseLabel::mouseDoubleClickEvent looks at event->button(). For anything other than Qt::LeftButton it hands the event to mousePressEvent, so the second right or middle press emits mouseDown. Only the left button clears m_clickPending and emits dblClick. That is why a right double click on the slider's track restarts the step timer straight away. I am dropping the button check so every button takes the double-click path: clear m_clickPending, emit dblClick, and emit no mouseDown. The class comment, which still says "with the left button", needs updating to match. The alternative of special-casing the other buttons in the slider would leave MouseLabel inconsistent for every other user of it.

One edge case needs pinning down. After the second press the label should still hold the mouse the way it does after a press. A move outside it then has to report that button's code in mouseMove (1, 2 or 4 for left, right or middle), and the later release emits mouseUp. A click, though, can only come from the left button's first press and release. The separate otherButtonsHaveNoDoubleClick test asserts the old behaviour, so it goes away, and the left-only test becomes data-driven over the three buttons.

On the slider side, doubleClickOnTheTrack gets a _data table with left, right and middle rows, and every press and release uses the fetched button. The checks stay the same. The first press at Right.point starts Right.interval and the release zeroes the timer. The double-click press leaves the interval at 0 and the marker at BarCentre. Moving to FarRight with the button held starts FarRight.interval, and one tick takes the hours from 500 to 551. The final release stops the timer and recentres the marker.